The FTP-over-HTTP state of a web session is spread across about twenty loose m_FTP* members of CWWWSession. They are split between two places in the class declaration, and small pieces of logic, such as closing the data socket or building the URL's login prefix, are repeated by hand at each call site. The FTP state should be gathered in one place so the session is easier to read and change. The tests should keep checking how an FTP URL's login is parsed.

Today CWWWSession holds the FTP login fields (m_FTPUser, m_FTPPassword, m_FTPLoginFromURL, m_FTPFileSize) near the cache. The dialogue fields (m_FTPDataSocket, m_FTPReplies, m_FTPMode, m_FTPPath and the rest) sit further down, next to the FTP step methods. Cleanup and OnClose each write out the same "close the data socket if its handle is valid" check. BuildServerRequest builds "user:password@" inline. I will move all of these into one nested FTPState struct held as m_FTP, with the same defaults, including "anonymous" and the file size "Unknown". The struct gets small helpers for the repeated pieces: CloseDataSocket, URLLogin, FromDataSocket (replacing FromFTPData), ShownPath and TakeReplyLine. I am keeping the fields inside the session rather than splitting out a separate class, because the FTP steps still need the session's sockets and headers.

TakeFTPLogin, OnRead, OnClose, OnClientData and the rest of the FTP code probably need updating to use m_FTP.*. The test in this file only needs its field paths renamed. It should still check two cases. With both user and password, the login is taken and FTPLoginFromURL is true. With only a user, the "anonymous" default stays, the host is still 10.1.2.3, and the flag stays false.